When ReadStep decodes a stored folder step, its check that the action column is an integer and fits in 32 bits is written out by hand. Other readers of 32-bit columns probably need the same check. The range logic should live in one shared place so every caller rejects out-of-range values the same way.

Right now ReadStep checks ColumnIsInt on the action column. It then reads it with ColumnInt as an int64_t and rejects values below INT32_MIN or above INT32_MAX before casting to FolderStepAction. That logic is correct, but it is an inline pattern that probably recurs wherever a 32-bit value comes out of SQLite. I'd rather have SqliteStatement offer a ColumnInt32 that reports success and fills an int32_t. ReadStep then folds the type and range checks into one call alongside the two ColumnIsBlob checks. The out-parameter form keeps the bool-returning style ReadStep already uses.

The behaviour has to stay the same. A non-integer column fails, a value outside the int32 range fails, and anything in range (including INT32_MIN and INT32_MAX themselves) is accepted. ColumnInt32 needs adding to SqliteStatement, and the other call sites still need a look to see if they have the same hand-written check. Tests should pin down the boundaries: one past each limit is rejected, the limits themselves pass, and a text or null action makes ReadStep return false.